LIGHTING's edits surviving a language switch is tested on its own: a fresh shell is built and a language switch is run just for that check. The main language-switch test in the same file already sets up a shell and switches to Chinese and back. The two should become one test. Edits made on LIGHTING should still show on the page rebuilt for the other language, and APPLY there should still send exactly what it sent before the switch, with the red SURFACE on. A few nearby test helpers should also read more plainly.

The lighting check is its own slot, `lightingEditsSurviveALanguageSwitch`. It builds a `ShellFixture`, opens the LIGHTING page and picks the arrow-flow effect. It presses CUSTOMIZED, NO and SURFACE, adds a pattern and a stop, and enters the colour 00ff7f. A `shown` lambda turns the page into one string: the code text, the names of the lit buttons, and both combo indices. The test compares that string, records what APPLY sends, switches to language "1", compares the string again and checks that APPLY sends the same packets. The earlier test that closes the window and relabels texts also switches to "1" and back to "0". So two tests pay for a shell and a switch, and only one language round trip is needed.

I am folding the lighting steps into the earlier test, just before its switch to "1". The edits and the first APPLY happen on the page built for the starting language. The existing switch rebuilds the page, and the existing `tabMacros` check still runs. Right after it I compare `shown()` again and check that APPLY sends the same packets. The switch back to "0" and its checks on `captionRepeat` and `IniStore::readLanguage` stay as they are. Nothing checks the lighting state after that second switch. I could add a check there, but it would only repeat what the first switch already shows.

The earlier test has already closed the window by then, and a close only hides it. So `showLightingPage` runs on a hidden window. I think that is fine, because the lambdas find children through `c.lighting` and do not depend on visibility. Still, I need to confirm that the page is built and the lookups succeed in that state. The test already holds its own window and context objects, so I use those and drop the extra fixture. I keep the expected string in one constant, `edited`, instead of writing it twice. In `shown`, the small loop over the two combo names becomes two chained appends. This is the same output in a denser form, not a change in meaning.

The packet check stays exactly as it was. The second APPLY must equal the first. There must be five packets, and bytes 8 through 135 of the second must all be 0xff, which is the red SURFACE being on. This is the part that shows the edits belong to the controller and not to the page widget. If they were page-only, the rebuilt page would start from defaults. The string and the packets would then both differ, so the merged test still catches that.

While I am here, I am tidying two helpers elsewhere. The lighting run script has a `lightingSurfaceOn` helper built on a `||` with a comma expression, which is hard to read. I am replacing its two call sites with a plain if: click `btn_surface` only when `lighting().model().surfaceOn()` is false, with a comment that it stays on across a language switch. `PageRig` gets a shorter comment on the controller member, and its teardown resets the controller and the directory in one statement. The order is unchanged: controller first, then directory.

What the test must pin down is this. After the switch, the rebuilt LIGHTING page shows the same code, the same lit buttons and the same combo indices. APPLY sends byte-for-byte the same packets as before the switch. And the relabelled macros tab text still comes from the shipped catalog in the same run.